Several hardware-key tests check one outcome through a run of separate assertions: the return code, then the out-length, then the handle, then the buffer. When one of them fails, the report scatters pieces of that single answer over several lines, and only some lines carry context such as the `reversed` flag. A few expectations also sit inside `if` blocks, so the test bodies branch. I want each call's full answer compared in one expectation that prints every part together with the same context, and no branching around expectations. The tests should check exactly the same things and make exactly the same calls.

Today `SessionKeyComesBackInPlainOnlyAfterTheRightPin` calls `ImportSessionKeyWithKeyEx` inside an `EXPECT_EQ` that carries `<< reversed`. It then checks `hKey`, `plain` and `plainLen` in three more expectations that have no such context. The `EnumFiles` check under `absurdLengths` in `DataObjectsAreListedAndReadAsNumberedSealRecords` splits its result, `size` and the untouched buffer the same way. `TearDown` wraps its `Uinit_SDK` expectation in an `if`, and the session-key test wraps its `DecryptInit` check on the pseudo handle in another. The sibling variant and catalogue tests are moving to the same single-comparison form, so this file should match them.

My plan is to capture each call's return value in a `const uint32_t result` first. Then I compare a `std::tuple` of everything the host gets back against a tuple of what the row expects. A mismatch then prints all the fields side by side. In the session-key test, `<< reversed` then covers the handle, length and bytes as well as the code. I could keep the separate expectations and just add `<< reversed` to each, but that still splits one answer over four failure lines. It would also not match how the other files now read.

For the two `if` blocks I use a conditional inside the expectation, for example `table_ && !IsSkipped() ? KXF(Uinit_SDK)() : SAR_OK` compared against `SAR_OK`. This keeps the side effects exactly as they are. The ternary evaluates only the branch it takes, so `Uinit_SDK` still runs only when the table is loaded and the test was not skipped. `DecryptInit` still runs only for rows whose `keyHandle` is `KXF_PSEUDO_KEY_HANDLE`. The `pseudo` handle is now built on every row, but that is only a cast. I am also folding the `pin` and `container` fields of the row struct into one declaration. The PIN comment stays with it.

I need to watch the element types, because the tuples are built with class template argument deduction. `result`, `hKey` and `plainLen` are `uint32_t`. The expected side uses the row's `uint32_t` fields and the literals `256u` or `16u`, and `Bytes` against `Bytes`. Tuple equality compares element by element and tolerates differing but comparable types. So `CKR_HOST_MEMORY` and `kUntouched` against `uint32_t` should still compile, though a sign or width warning is worth checking. Moving each call out of the macro does not change what runs or in what order, because every `EXPECT` already carried on after a failure. This file probably needs `<tuple>` included, as the catalogue file now does. I still need to check how this file gets it.

Nothing in production code changes. This is purely how the tests state what they check. Before I finish, I still need to look over any other multi-expectation groups in this file that check a single call's answer. They may be better folded the same way, for consistency.

For verification, every existing case should pass unchanged. To confirm the new reporting, I can temporarily break one expected field, for example the expected `plainLen` for a failing row. The failure should then show the whole tuple along with the `reversed` value. If I break the skip condition in `TearDown`, `Uinit_SDK` must still not be called for a skipped test.